When a RINEX 2.xx version is chosen, the converter window still offers the mixed navigation file box. RINEX 2 has no such file, so the option only misleads. While a 2.xx version is chosen, the box should be off and unclickable, with a tooltip explaining why. That tooltip must follow run-time language switches between Chinese and English and switch back cleanly.

Today the mixed navigation checkbox, Range2RnxMixedNavEnable, stays usable whatever RnxVersion says. The conversion core is being changed so that below version 3.00 it ignores bMixedNav and gives each system its own file. The UI has to match: pick 2.xx and the box unchecks, disables, and gets a tooltip saying that each system is written to a navigation file of its own type. I'll put this in one helper, called from both branches of RnxVersion_currentIndexChanged before UpdateNavRows, so the GPS row label and the row enables settle after the box state.

I'm putting the "is it RINEX 2" test (currentIndex() < 4) in one predicate so it isn't duplicated next to SetRinexOutputFileNames. The tooltip is translated text. If I set it only when the version changes, switching language leaves it stale. So OnLanguageUpdate must call the same helper.

This UI test should show three things. On 2.11 the English tooltip starts with "RINEX 2 has no mixed navigation file". After switching to zh it contains 混合导航文件. Switching back to en restores the exact English text. The test needs QComboBox to set the version. The layout test should also render the RINEX 2 page in each language.